When many pages share a title or description (say thousands of pages titled "Untitled"), the site audit gives each page a duplicate finding that lists every other page. Memory and time then grow with the square of the page count, so large sites become very slow or run out of memory. The audit should instead name a handful of the other pages and still report how many there are in total, in the message and in the JSON output.

Today FindDuplicates groups page indices by collapsed title or description in a QHash of vectors. For every page in a group it then copies all of the other indices into CAuditFinding::others. A group of n pages therefore stores about n² indices. The collapse is also done twice per page. I plan to number each distinct text once, keep full lists only for texts that appear on two or more pages, and keep at most a fixed number of others per finding (KEPT_OTHERS, 20). A new othersTotal field will hold the full count. Dropping others entirely would lose the names the message shows, so a capped list plus a total keeps the message "same title as b.html, c.html and 4 more" correct without the quadratic cost.

othersTotal goes between others and detail, so every brace initialisation of CAuditFinding that gives a detail has to change. The canonical-chain finding in FollowLinks becomes {target}, 1, detail, and the other places that build findings with a detail need the same check. Message should compute "and N more" from othersTotal rather than from others.size(). The JSON output needs an others_total key. For pages with errors or empty text, the behaviour stays the same: no finding.

While I am in this header, I will also add a human label per code, an AuditPage overload that takes an already parsed CHtmlPage and its codec, and a PageFindings method that runs one page's own checks. These are probably so that other commands can reuse a parse and let people pick findings by name. The test should build 3000 identical pages and check three things on one page's duplicate finding: others.size() equals KEPT_OTHERS, othersTotal is 2999, and the message reads "same title as p.html, p.html, p.html and 2996 more". It should also check that the JSON contains "others_total": 2999.